When a single facet is dropped during index cleaning, the mesh warning says "Clean indices dropped 1 items." That grammar is wrong. The warning should say "1 item" for one and keep "items" for any other count, because users and tests read these messages.

Today StlMeshPrivate::cleanIndices warns with a fixed "Clean indices dropped %d items." no matter how many were dropped. I am changing it to pick the noun by count, using the byCount helper from geom/core/counttext.h so it matches how other messages handle plurals. The tests that match the message exactly have to follow. In this test, roundTrip builds the expected text from invalidFacets for QTest::ignoreMessage. It needs the singular string when invalidFacets is 1 and the "%1 items" form otherwise. Without that, ignoreMessage would wait for text that never comes and the real warning would go unmatched.

Counts of 0 never reach the message, because the test only sets up the ignore when invalidFacets > 0. The warning is also only raised when validCount differs from startCount. The stlmesh test rows that expected "1 items" need the same fix. The roundTrip data should keep covering both a single dropped facet and several.